The ezdxf oracle test for polyline area, length and extents gets its reference numbers by scraping text that the Python script prints. That breaks on any stray output and hangs on how floats are printed. The expected values should come back from Python as plain numbers, in a fixed order.

Today the script built for each outline calls measure and prints the repr of six numbers on one line: area, length, then the low and high extent coordinates. georacle::runPython then has to turn stdout back into doubles. That ties the test to the text format. Any warning or debug print from ezdxf or the helpers would slip into the parsed stream, and the result depends on how repr writes each float. The runner is probably moving to read a Python list named values rather than parsing printed lines. So each outline's block should extend that list with the same six numbers, in the same order, and print nothing.

The order has to stay a, l, lo[0], lo[1], hi[0], hi[1], because the checks below index expected in blocks of six. The existing ASSERT_EQ, which requires expected.size() to equal outlines.size() * 6, still catches a missing or extra value. I still need to confirm that kPythonHelpers or runPython sets values to an empty list before the first append. Otherwise the first += raises a NameError. Other scripts that use runPython will probably need the same change.